The fundamental-matrix estimator data keeps its own private copy of the epipolar-line residual math: one scalar version that also gives the gradient, and a separate hand-written SSE loop for the sum of squared errors. The same formula is probably needed or already copied elsewhere, and any two copies can drift apart, so the error that is minimized and the error that is reported may stop matching. I want one shared implementation of this residual, its gradient and the four-lane error sum, used by this estimator. The numbers it returns and the normal equations it builds should stay the same.

Right now `FundamentalMatrixEstimatorData` defines a file-local `Residual` in an anonymous namespace. It computes the epipolar line l = F·(x1, y1, 1), the algebraic error e, and returns e/|l| along with eight partial derivatives with respect to F11..F32. `ComputeSSE` does not use that function for the bulk of the data. It has its own SSE loop over `packed`, four matches per step, and adds e²/(l0²+l1²) into a `__m128`. It stores the lanes into an aligned `s[4]`, adds the squared residuals of the `tailCount` leftover matches into `s[0]` with the scalar function, and finally reduces as ((s0+s1)+s2)+s3. `BuildNormalEquation` calls `Residual` for each match and passes the result to `normal8::Add`.

The problem is duplication. The vector loop and the scalar function express the same quantity in two forms, and other estimators probably want the same residual. I plan to move both into a shared header. A scalar `ComputeEpipolarLineResidual` returns the residual and writes a nine-entry gradient. A `SumEpipolarLineErrors4` fills four lane partial sums from the packed data. This file then keeps only the tail loop and the final reduction. I'm keeping the lane-wise interface instead of a helper that returns one finished total. That way the tail still lands in `s[0]` and the reduction order stays exactly as it is, so `ComputeSSE` can remain bit-identical if the helper keeps the same operation order as the old loop: the same grouping of the adds in l0, l1 and e, and a true division rather than a reciprocal approximation. I need to check that when I write it.

The shared scalar function also reports the derivative with respect to F33, because a general caller may want all nine. Here F33 stays fixed, so `BuildNormalEquation` gets a nine-float buffer and only the first eight entries go into the 8×8 system. I'll leave a comment explaining why J[8] is ignored. The entry order for the first eight must match the old layout (g0·x1, g0·y1, g0, g1·x1, g1·y1, g1, x1/|l|, y1/|l|), or the normal equation will quietly change.

Alignment needs a look. The old `J` was `alignas(16)` and `s` was written with `_mm_store_ps`. The new buffers are plain float arrays. So the four-lane helper must use an unaligned store (or none at all), and I need to confirm that `normal8::Add` does not do aligned loads from `J`. If it does, I keep the alignment on the buffer. The helper must also read `packed` and `packedCount` the way the old loop did, 16 floats per group of four. That probably means it needs access to those members, through the data object passed as `*this`.

Degenerate lines are not handled now and won't be after the change. When l0 and l1 are both zero the division gives inf or NaN. I'm not adding a guard in this refactor, because that would change results. It should be tracked separately if it matters. The includes change too: `<immintrin.h>` and `<cmath>` move into the shared header with the math.

Tests should pin down the following. `ComputeSSE` should equal a straightforward double-precision sum of e²/|l|² within float tolerance, for counts that are multiples of four, counts that are not, and counts below four, so that only the tail runs. Ideally it should match the previous float result exactly. The residual gradient should agree with finite differences in all nine parameters. `BuildNormalEquation` should produce the same A and b as before for a fixed F and a fixed set of matches.